The item-list import only checks names against each other within the file. It does not catch a barcode that appears on two rows, or a barcode that an existing item in the shop already carries. Either case would leave one code on two items, so a scan could sell the wrong item. The import check should flag such rows before anything is imported. It should keep flagging them when the shopkeeper remaps columns or changes the decimal mark.

Today `pick()` runs `readImportFile(path)` off the UI thread. `recheck()` then calls `checkImport(table, mapping, mark)`. Nothing in that path knows which barcodes the shop's items already hold. I can catch duplicate codes inside the file in `checkImport`. Codes held by existing items have to come from the repository. So before reading the file, `pick()` awaits `barcodesHeld()` from the items repo and passes the set on to `readImportFile`, which hands it to `readImportBytes`. The set is also kept on the screen as `_heldCodes`, so every `recheck()` after a remap or mark change checks against the same codes. The alternative would be to fetch the codes again on each recheck. That would make `recheck()` asynchronous and let the check flicker, so I capture the set once, at pick time.

Edge cases. If the barcode query throws, `pick()` must undo `_reading`, clear the busy bar, restore the picker and the import button, and then rethrow. If the screen is gone after the await, it returns without touching it. `load` takes the codes together with the file so both are replaced at once. Both new parameters default to an empty set, so other callers keep compiling. The new failure keys also need entries in the translation list. Tests should check that a held code fails its row with "barcode_held_by_other", and that a code repeated in the file fails the later row with "import_err_duplicate_barcode".